In a multi-threaded backup without compression, a worker can put a file's copy in place at the destination ahead of the file's turn. If that destination name is replaced meanwhile, for example by another source's copy on a case-insensitive file system, the run still treats the worker's copy as valid. The replaced file keeps the wrong content. The run should handle this exactly as a single-threaded run does, so the destination ends up matching the source.

Today commitOrDiscard picks the copy identity to record. When a worker committed ahead with a non-zero inode, it calls writtenCopies.set with that device and inode. Otherwise it calls rememberCopy, which looks up the target in destinations. Separately, usablePrepared accepts a prepared result when only the source is unchanged since the worker's look. It never checks that the worker's copy still stands under its destination name. So a file that replaced that copy in the meantime goes unnoticed, and the stale decision stands. I'll add a check in usablePrepared that the destination's device and inode still match committedDevice and committedInode. If they don't, the prepared result is refused, and the file is redone in its turn as on one thread.

I also want a single place that records copies. rememberCopy gets an optional job argument. A committed-ahead job names its own identity, since it was just seen in place. Any other caller falls back to looking up the target. Unlike the old branch, the new path does not test for a zero inode; it trusts committedAhead alone. The test should replace the worker's copy on the destination side, not the source side. Then the destination file must equal its source, with no compare errors reported.